The document tab menu always lists all five items, the tabbed-document toggle and the four tab-group commands, and only greys out those that cannot act. With a single document, four of the five are dead. The menu should offer only what the tabs allow. With one document there is nothing to choose beyond turning it into a bar, so no menu should appear. With a second document, the two new-group commands should be offered and enabled. A bar's caption menu should hold only the unchecked tabbed-document item. Right-clicking a tab should act on that tab's document, and the test should drive this the way a user does.

Today `BuildDocumentTabMenu` fills `tabMenu_` once with the tabbed-document item, a separator and the four group commands. `ShowDocumentTabMenu` then only toggles their enabled state. The new-group items are enabled when the menu is for a document and there is more than one document; the move-to-group items are always disabled. `OnDocumentTabMenu` enables the tabbed-document item only when a document was hit. The result is a menu that is mostly grey, especially in the common one-document case. `ToggleMarketDocument` turns the market window into a bar whenever it is not already one, without regard to which document the user clicked.

I want the menu built per showing from the items that are allowed. The frame should keep the actions as its own children so that clearing `tabMenu_` does not destroy them. `BuildDocumentTabMenu` then only creates them, and the popup routine clears the menu and adds the requested ones. It puts a separator after the tabbed-document item only when something follows it. `OnDocumentTabMenu` should take the set of allowed items from the tab bar rather than a sub-window pointer. It probably asks `TabMenuItems` for the list and pops up only if `ShowTabMenu` agrees, which I expect declines a menu of one item. `OnDocumentBarMenu` offers just the tabbed-document item, unchecked. Rebuilding the list is simpler than keeping five actions and juggling enabled and visible flags. It also matches what a user expects: commands that cannot apply are not offered at all.

Since the menu now stands for the clicked tab, `ToggleMarketDocument` should only make a bar when the current sub-window is the market window. A right-click on a tab should make that tab current. That needs a look in the tab bar code that emits the menu request.

The test has to change with this. Sending a synthetic `QContextMenuEvent` to the tab bar skips the press that selects the tab, so it cannot show that the clicked document becomes current. I will click through the window handle with `QTest::mouseClick`, mapping the point into the window, and let Qt make the context menu event. Picking items through `trigger()` would likewise bypass the menu. So a small helper should click the item's geometry centre and fail the test if the command is not in the menu. Clicking the item should also close the menu, which makes the old explicit `hide()` calls unnecessary.

What the test pins down is as follows. With only the market document, a right-click on its tab shows no menu. After adding a second sub-window, a `QLabel`, and confirming two tabs, a right-click on the first tab makes the market window current. The menu then lists exactly the checked tabbed-document item and the two enabled new-group items, with no move-to items. Clicking the tabbed-document item makes the market a bar; the document count becomes 1 because the label remains, and the market tabs sit in the bar. Right-clicking the bar caption shows only the unchecked tabbed-document item. Clicking it closes the menu, removes the bar and brings the count back to 2, with the market tabs back inside the market window.

An edge case is that `RightClick` asserts the window has a handle; on the offscreen platform that holds once the frame is shown. The test name should change to describe the menu offering what the tabs allow.